Our dialog forms, such as the news headlines window and the update window, expose their child widgets as public members. The code that runs these dialogs and our GUI tests reach straight into them, reading combo boxes, flipping check boxes and clicking buttons through raw pointers. Every caller is therefore tied to the form's internal layout. I want the widgets to be internal to each form. Callers should exchange only the values they actually need, and tests should drive the dialogs by the widgets' object names, the way a user would interact with them. That way a form can be reworked without breaking its callers.

Right now the news tests hold a TfrmNews and use its members directly: d.memSpotlight and d.memNews for the headline memos, d.cboNumDays and d.chkDisplayAgain for the schedule, and d.btnClose to dismiss the window. The helper ClickLine takes a gui::HeadlineMemo pointer only because that is what the members are. TNewsDlg::Execute does the same from production code. It writes the stored interval into window.cboNumDays, then reads it back along with chkDisplayAgain when it saves the schedule. TSyncrestDlg does the equivalent with TfrmUpdate's cboNumDays, chkReminder and rgAction.

The need comes from those public members. As long as anything outside the form touches them, the form cannot hide them. The dialog runners only need a few values, so I give each form small accessors. For TfrmNews these are ShowInterval, IntervalText and DisplayAgain. For TfrmUpdate they are ShowInterval, IntervalText, RemindAgain and ChooseAction, which sets the radio index and runs rgActionClick, the same pair of steps the runner performs today. With those in place the runners no longer need the QCheckBox, QComboBox or TRadioGroup includes.

For the tests I don't want to add a getter per widget, and I don't want to make test fixtures friends of the forms. Either would keep the coupling and only relocate it. Looking widgets up by object name through the Named<T> and Click helpers is closer to how a user experiences the dialog. It also works for any form as long as its children carry object names. Both "memSpotlight" and "memNews" are HeadlineMemo instances, and Named returns a reference, so ClickLine should take a reference too. It is probably worth checking that Named fails loudly when a name is missing or has the wrong type, because a silent null would hide a renamed widget.

One change in meaning needs care. The close-box test currently calls setChecked(false) on chkDisplayAgain. Clicking toggles the box instead, so the test now depends on it starting out checked. The following expectation that cboNumDays is disabled already relies on that, so I accept it. A click also goes through the same path a user's click would, which is better. Closing the news window becomes Click(d, "btnClose"), and the update tests switch to looking up "btnUpdate", "btnCancel", "sgPrograms", "chkAll", "rgAction" and the radio item by name. The splash test stops using splash.Timer1 and looks up "Timer1" instead.

The existing tests should keep pinning down the same behaviour, now through names. The memos show the expected text. Clicking each headline line opens its own story, a script link and the area below the last line open nothing, and the window stays visible until it is closed. In the schedule test, a stored "14" appears in the combo, and unchecking the reminder disables the interval, which is then saved when the window is closed by its close box. The Syncrest tests should still see the pricing default, the program rows, and the buttons' enabled state during a download.